The clipboard talks poorly with other X programs. When our window owns the clipboard it offers no TIMESTAMP target, so a client that asks when the selection was taken gets nothing. Its Latin-1 form turns every character outside Latin-1 into "?", so a minus sign "−" reaches the other program as "?" instead of "-". When we paste text longer than the 1 MiB limit, we get nothing at all when the first MiB would do. A slow or silent owner should still give up in bounded time with a clear message. The clipboard test should check all of this without being flaky on a busy machine.

Today, when the window owns the clipboard, a TARGETS request gets three atoms: TARGETS, UTF8_STRING and STRING. No time of taking is offered. The STRING answer comes from a hand-written `toLatin1` that keeps ASCII, decodes two-byte UTF-8 sequences up to lead byte 0xC3 and writes "?" for everything else. The "−" in a copied formula therefore becomes "?", which is poor for a calculator. On the reading side, text above `X11Clipboard::largestText` becomes `std::nullopt` with a "larger than 1048576 bytes" log. An owner that does not answer is dropped after a second with "did not answer within 1 s".

For Latin-1 I plan to use iconv with "ISO-8859-1//TRANSLIT" instead of extending the table by hand. The C library already knows that "−" is "-" and "…" is "...", and it puts "?" where a character has no likeness. I keep the "?" for a byte that starts no character or is cut off at the end, so a broken input still gives output. If `iconv_open` fails, the UTF-8 goes out unchanged rather than as nothing. For TIMESTAMP, the window has to answer with the server time at which it took ownership, not CurrentTime. I am adding `serverTime` to `X11Connection`. It appends zero bytes to a property and reads the time from the PropertyNotify that comes back. It gives up after a second and returns CurrentTime then.

For over-long pastes I would rather hand back the first MiB than nothing. A user who copies a huge log still gets something usable, and the log line changes to "longer than 1048576 bytes; its start is read". That holds for both whole and incremental transfers. In the INCR case the read simply stops taking pieces once it has enough. The deadline now covers handing the whole text over rather than only the first answer, so I am raising it to 2 s with the message "did not hand its text over within 2 s". Property reads go through one helper that caps the bytes it keeps at `longest`.

The test has to follow all of this. It asks for TIMESTAMP as well as the other targets and expects four atoms. It reports an XA_INTEGER answer as "a time" when it holds exactly one positive value. It skips atom-name decoding unless the type is XA_ATOM. The copied string becomes "−2+3=1 é", so the STRING answer must read "-2+3=1 \xE9".

The fake owner needs care now that a read may stop early. It gets an atomic `read` flag, set after `pasteboard.string()` returns, so it stops waiting for deletions the window will never make instead of running to its own timeout. Before the INCR header it syncs and drains leftover PropertyNotify events on the requestor. Otherwise a deletion left over from an earlier read could look like this read taking a piece. The piece size goes from 64 KiB to 256 KiB, so the 600 000-byte and the 1 MiB-plus transfers take a few round trips and end well inside the 2 s deadline on a loaded machine.

The test should pin down several things. A small text and a large text read in pieces both come back intact. Exactly one MiB comes back for a whole text of one MiB plus one byte, and for a text read in pieces that is 100 000 bytes over. A silent owner gives no text. Both log lines must appear. I compare the big strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of digits.